Fault-injection tests swap out the file system calls through a process-wide override, which is hidden global state. An open folder should instead take its system calls when it is built, so tests pass fakes directly and concurrent work can't see each other's overrides.

Today the test builds a `kInjected` table from its fake rename, link, unlink and open functions. It installs that table with a `ScopedSystemCalls` guard, and the `OpenFolder` it then constructs picks the fakes up through the global `systemCalls()` lookup. I am replacing that global with explicit passing. `OpenFolder` gains a constructor argument, defaulting to `fs::kSystemCalls`, that it keeps by reference. It also opens its own descriptor through `calls.openat`. Content checking gets a calls pointer in its options. The `SystemCalls` struct grows `pread` and `fstat` entries for that reading side, so this table now needs six members.

In the test, the new members have no fakes to inject. I fill them with the real `fs::kSystemCalls.pread` and `fs::kSystemCalls.fstat`. I then hand `kInjected` straight to the `OpenFolder` constructor, and the scoped guard goes away. `kInjected` is a namespace-level const, so the reference the folder keeps stays valid for the whole test.

One difference matters: the folder's own open now goes through the injected `fakeOpen`. Any open fault configured in the test may therefore hit the folder open as well as the renames. I should check that the fault names used still behave as the expected results say.